The shading tests build their textures from the driver's own texture class, constructed with a null device, and keep their own pointer-keyed registry and ownership list. Colours in the ground setup use an older colour type with long channel names, while the rest of the shading code uses the plain colour type. The tests should set up textures, whether they reach the shader through a driver handle or directly as texels, without driver classes. They should share scene scaffolding with other test suites and use the same colour type as the renderer, keeping every test's expected values unchanged.

Today the shading scene header aliases `Texture` to `RaytracingDrv::MyTexture`. `Plain` builds one with a null device and fills its texels, and `AddTexture` takes a `unique_ptr`, puts the pointer in a `RaytracingDrv::TextureRegistry` keyed on itself, and stores it in `ownedTextures`. So every shading test depends on a driver class only to get a grid of texels and a handle. The ground fields are typed `Rgba` and `const Texture*`, and `TestScene` comes from an accel header. The test helpers are probably meant to live under tests/common and be shared.

I will hold the textures in a shared `TextureShelf` and take `TextureImage` values. There are two entry points, because the consumers differ. Mesh draw fields such as `diffuseTexture`, `specularMap` and `environmentCubemap` want an `IGraphicsDrvTexture*` handle that `ResolveDrawnMeshes` resolves through the registry. The ground plane wants texels directly and takes no handle. So `AddTexture` answers the handle, and `AddTexels` adds and then looks up the texels. `groundTexture` becomes `const TextureImage*`. Handing out pointers into the shelf means its storage has to keep them stable as more textures are added. I still need to check that before relying on it. `Context` has to pass `textures.Registry()` to `ResolveDrawnMeshes`.

The `Plain` helper goes away here. The tests will call a `PlainTexels` helper, which probably belongs beside the shelf, with the same byte order and a default alpha. `ColumnTexture` and `FaceNumberCubemap` return `TextureImage` values. `groundColour` becomes `Colour`, so `.blue` becomes `.b`. Includes move to project-rooted paths. The existing tests pin this down unchanged: diffuse and specular maps, the non-cubemap environment case, mirrors, and the ground repetition and ambient cases should give the same numbers.